Every menu, shop, level-up and game-over action calls the sound player directly, so it depends on one always being there. I want these actions to keep working when there is no sound player, for example in tests or a silent setup. Menu logic should not break because of audio.

Right now `InGameMenuAction::open`, `close` and `changePage` dereference `getSoundPlayer()` directly to pause or resume BGM and to play `kSeSelectOk`, `kSeSelectCancel` and `kSeSelect`. The same pattern shows up in the meta, help, inventory, shop, weapon-select, level-up and game-over actions. If the player is ever missing, each of those calls probably crashes. I don't want to add an inline null check at every call site, so I'll write two small shared helpers. `playMenuSe(action, id)` covers the common case of one sound effect. `withSound(action, fn)` runs an arbitrary operation such as `pauseBgm`, `resumeBgm`, `setSeMute` or `fadeOutBgm`. Both should do nothing when no player exists.

Order matters in a few places. `LevelUpDisplayAction::open` mutes SE around `inGameMenu_->close()` so the close's cancel sound is suppressed. RETRY and TITLE unmute before changing scene. All of these must stay in their current order. The non-audio logic must also stay as it is: `page_ = kMetaPage` in 2D mode, `pause_.resume()`, and `startPages()`. A test should open, close and page the in-game menu with no sound player and check that there is no crash and the page and pause state are unchanged. A second test with a player present should check that the same effects are still played.